In English mode the program still shows Polish in several places. The file dialogs have Polish titles, default names and filters such as "plik tekstowy" and "Zapis do pliku". The configuration window keeps its Polish caption, and the unit dialog is not covered at all. English users should see only English, and Polish users should see Polish filter names (for example "Obraz PNG") rather than "PNG Image".

Fonts and start folders also need to be consistent. All windows and dialogs, including message boxes, menus and the unit dialog, should use the same installed font. The scale captions should keep full size in both languages. Saving a picture should open in the same folder as saving results.

Today `Results_Filter` returns a fixed Polish string, and the results save dialog has the fixed title "Zapis do pliku". The language test even asserts that the configuration window's title stays "Konfiguracja wykresów" while the program is in English, under the comment that texts outside the table stay as designed. Picture filters are the reverse problem: they are English ("PNG Image (*.png)") whatever the language. The font test only compares the data and configuration windows against the main window and pins point size 8. It checks the scale captions in a single language, and it says nothing about dialogs that take their font only when first polished.

The real cause is that these strings were never routed through the language tables. I'll move the filters, titles and default names to language-aware texts. That makes `Results_Filter` and `Picture_Filters` depend on `language`, so they can no longer be static. In the tests, the configuration title assertion moves into the Polish half, alongside a check of the "współ. skali osi układu" caption. The picture filter expectation becomes "Obraz PNG (*.png)", and it must still not be the last filter.

Checking each string one by one would miss whatever gets added next. So the English test walks each window instead. It collects the caption and, for every visible non-window child, the tooltip, label, button and group box texts, table headers and combo box entries, plus the text of every action. It flags any text with a Polish letter or a whole-word match from a list of words the program uses, after lowercasing and splitting on every character other than a to z. Whole-word matching keeps "pole" from hitting inside longer English words, though a word like "pole" could still collide with real English. The Polish flag's tooltip is rightly Polish, so `img_Polski_` is skipped. Hidden controls are skipped too, since they are not what the user sees.

File dialogs are checked through the existing `file_dialog` seams, each one cancelled. The test presses save, load and DXF in the data window, save results, the picture and report menu items, and print with no printer and the question answered yes. That should collect eight dialogs, because the report asks for both loads and a name. Each dialog's title, default name and filters go through the same check. To show that the walk actually finds things, switching back to Polish must produce at least three Polish texts in the unit dialog.

For fonts, the test compares against the one font the windows are meant to use. It also requires that `QFontInfo` reports the same family, so fontconfig has not substituted another font. It checks the main, data, configuration and unit windows plus a fresh `QMessageBox` and `QMenu`, calling `ensurePolished` first because a dialog takes its font only when first shown. The three scale captions are checked after clicking each flag: same point size, still ending 10 pixels left of their edit, and not pushed past the box's left edge.

The picture save dialog should start where the results dialog does. So `Writable_Start_Folder` uses the program folder when it is writable and otherwise the documents folder, with a `folder_writable` seam the test can override and reset afterwards. Because clicking a flag changes the global error title, every test that switches language restores `TExcept::Set_Title` to "Skorva N-M" at the end.